Particles are blended quads that write no depth, but their pass states are always placed in the group's opaque pass. They can therefore draw before the opaque scene they blend over and come out wrong. Particle materials should draw after opaque geometry, in the group's alpha pass, while ordinary states stay in the opaque pass.

Today GetPassState on fFragmentRenderLayer always takes group->passes[group->opaquePass]. The cache key, fFragmentPassStateKey, holds the group, material, techniques, options and effect, so one material has only one state for a given group, techniques, options and effect. ParticleRenderBinding::AttachMaterial calls GetPassStateSet with flag 0. Its quads end up in the opaque pass even though they write no depth and need to come after the surfaces they blend over. I will add a flag beside kFragmentNoDefaultMaterial that picks group->alphaPass in place of opaquePass. The particle binding passes that flag.

The chosen pass index has to go into the cache key and its operator<. Without that, asking for the blended state of a material that already has an opaque state would return the cached opaque one. I am not changing the meaning of the opaque default, so other callers keep their behaviour. The existing bounds check on passCapacity and the null-pass check apply to whichever index is chosen. The test should check four things: the default state lands in passes[opaquePass], the blended request gives a separate state in passes[alphaPass], alphaPass comes after opaquePass, and the cache count grows by one. The particle scene test also has to ask for the blended set.